The launcher is hard to use from the keyboard. A tool button can take the focus, but the focus mark barely shows over the launcher's picture, and pressing Enter on a focused tool does nothing. The Ctrl+1 to Ctrl+5 and F1 keys that work in every tool's window do nothing on the launcher. The window is also locked to one fixed size. I want the focused tool clearly ringed, Enter to open it, the same Ctrl+number and F1 keys as in the tool windows, and help opened from the launcher tied to it.

Today the launcher calls setFixedSize with the picture's size plus the menu bar's height. Its own paintEvent draws launcherPicture below the menu bar, and the buttons are plain QToolButtons parented to the launcher itself. Each button has Qt::StrongFocus, so Tab reaches it, but a QToolButton does not act on Return or Enter. The style's focus mark is faint against the picture, so you cannot easily see which tool has the focus. The help button calls shell_.showHelp(HelpId::Main) with no owner window. There are no window-level actions, so the Ctrl+1..5 keys that ModuleWindow::addShortcuts sets up, and the F1 key of its help menu, exist only in the tool windows.

The picture handling is shared with InfoWindow, which paints the same picture in its own paintEvent. I'll use a single helper, skyContent, for both. It takes the window and the picture size and returns a content widget that the controls go into. In the launcher it also gives the window a vertical layout, which buildFileMenu receives so it can place the menu bar on top. With that in place, both paintEvent overrides go away. I'll replace the fixed size with a maximum size equal to the picture plus the menu bar, and place the window with kit::resizeToFit, the helper ModuleWindow also uses now. The window can then shrink to fit the screen instead of being forced to a size it may not have.

For the focus ring I'll subclass QToolButton privately. After the normal paint, if the button has focus, it draws a rounded rectangle in kit::focusRing(palette()), 3 px wide, inset by half the pen width so the stroke stays inside the widget. Drawing the ring myself, rather than restyling with a style sheet, keeps the platform look of the button and only adds the mark. For Enter I'll install the launcher as an event filter on each tool button. On a Return or Enter key press with no modifiers other than the keypad modifier, it clicks the button if the button is enabled and swallows the event. A modified Enter, or Enter on a disabled button, falls through to QWidget::eventFilter.

Clicking, Enter and the shortcuts all need one entry point, so I'll add a choose(id) method. It returns at once if choosing_ is already set, since the launcher is on its way out at that point. Otherwise it sets choosing_ and calls shell_.chooseModule. This stops a second key press from starting a second switch. The shortcuts are QActions with Qt::WindowShortcut context. There is one per module in ModuleLoadOrder, bound to Ctrl plus the next digit key, and one for QKeySequence::HelpContents. They match what ModuleWindow offers.

Help should be owned by the window that asked for it. The launcher's help button and F1 will pass `this`, and ModuleWindow's help menu item and help button need the same change. That depends on showHelp taking an owner widget, which has to be added in the shell.

The test should check several things. Once shown, the launcher should give the focus to the first tool, HeatLoadCMD. An unfocused tool's left edge should not be the highlight colour. After tabbing to CircalcCMD, a pixel on its left edge should equal the palette's Highlight, which focusRing probably returns. Return should then open the circuit tool, close the launcher, and leave only the Circalc window visible. A second test should cover Ctrl+1 to Ctrl+5 opening each tool from the launcher and F1 opening the help.